When an already analysed session is opened and its beat file has changed since it was closed, loading the analysis converts the new file and writes fresh event rows. It should write nothing for such a session. Instead it should show the rows the session's report was made from. Callers need to be able to tell that this happened.

Today AnalysisResults::load hands the beat file to EventStore::load. That call lists the session's rows whose source is the file's digest. When there are none, it converts the file and writes rows in one transaction. Nothing in that path knows whether the session is analysed. A changed beat file therefore always produces new rows, even for a closed session whose report came from older rows. I want a readOnly parameter on load, defaulting to false so existing callers keep their behaviour, and I pass it through to EventStore::load. Callers decide what read-only means. The events tool, for example, treats status "ANALYZED" as read-only. The store then keeps the most recently written source's rows instead of converting.

A new Kept outcome tells the caller that those rows are not this file's. It is checked before wroteRows, so callers can report it. I prefer that to folding it into Reused, because that would hide the mismatch. The tool and report switches need the new case. A test should cover three things. A read-only load of a changed file writes no rows and returns Kept. A read-only load of a matching file still returns Reused. A non-read-only load is unchanged.